How much memory a parsed entry costs is currently judged from the process's resident size, which other threads and the C library's heap behaviour distort. Each document should instead report a per-entry byte count of its own that is reset for every new entry and stays zero when the entry is refused.

Prepare takes over the buffer, clears the tree and the error, measures the entry's shape and refuses it via Refused when reader::Fits fails against the bounds or a stop is wanted. Nothing in it records what the accepted entry weighs. With ResidentBytes going away, the cost of an entry has to come from the reader's own measure, and shape.heaviest is the figure already at hand. A process-wide resident figure mixes in every thread and whatever the heaps keep after frees, so it cannot be tied to one document.

I reset m_countedBytes to zero next to Clear and ClearError, so a reused document never carries the previous entry's count. That also covers the empty-text case and both refusal paths. I set it to shape.heaviest only after the Fits and StopWanted check, so refused entries count as zero. I set it before LiftLargeValues, and whether lifted values should still count probably needs a look. The member and an accessor need declaring in the header, and whatever callers used ResidentBytes must switch over. Tests should pin that a refused entry reports zero, an accepted one reports shape.heaviest, and a second Prepare replaces the first count.